Keywords imported into the asset database from a keywords dump appear to take effect, but they do not survive a normal shutdown. After the database is closed and the index file is read back, the records still carry their old keywords, so the import is silently lost. Importing keywords should behave like any other edit to the index: once the import succeeds and the database shuts down cleanly, the stored index should hold the new keywords. There should also be a test that opens a real database over an index file and checks exactly this.

The existing keyword tests run on the index fixture. They call VADImportKeywords against a folder and check what happens in memory: a missing file fails, and children that name no record are skipped. None of them open the database through VADInit, hold the write lock, shut it down with VADShutdown, and read the index back from disk. That is why the lost import can go unnoticed. The in-memory record changes, but nothing shows that the change reaches the index file. My best guess at the cause is that the import writes the keywords field straight into gVadAssetIndex without marking the record or the index as needing a save. Shutdown probably writes only what is flagged dirty. I still need to confirm that in the import and shutdown code, and fix it there.

To cover the real path I want a second fixture that opens the whole database rather than reusing the index fixture. I could call WriteDatabaseFile myself after importing, but that would skip the step that actually drops the change: the save done during shutdown. So the fixture fills a VADStartBlock through VADStartParams, copies the temporary database root into it, and calls VADInit. It then takes a VADLock for writing and checks that the lock is held. The database also needs resource services and a fake network scope to start. For cleanup, SetUp and TearDown save and restore the database root, reset KuidBaseFile, clear gVadAssetIndex and its dirty flags, and purge AssetArchiveCache. That way nothing leaks into other tests.

The test first seeds the index file. It inserts one record for kBridge with the keywords "old" and makes sure the cache folder under the root exists. It then writes the file, clears the in-memory index, and clears the dirty flags. Clearing the flags is deliberate: the record starts clean, so only the import can make it dirty. Next the test writes a one-line dump file with a CRLF line ending, giving "viaduct" for <kuid:1000:1>. It opens the database and checks that the record was loaded. It imports, expects VADShutdown to return true, clears memory, reads the index file back with ReadDatabaseFile, and requires the stored keywords to be exactly "viaduct".

Some edge cases matter. TearDown calls VADShutdown again after the test has already shut down, so a second shutdown has to be harmless; I need to check that. The lock object goes out of scope inside Open, so the write access must outlast it, or the import has to work without it. I need to verify how VADLock behaves there. The CRLF ending also checks that the parser does not keep a stray carriage return in the stored text.

The test should pin down the round trip: an existing record, keywords replaced through an import, a successful shutdown, and the new value read back from disk. It does not retest the skipping or failure cases, which the existing tests already cover.